The cwdb tool keeps its own copy of the fifteen table names, and it builds table counts by listing each DefinitionRecord member by hand in table order. The database library already describes the record layout in one place, so this tool repeats that knowledge. A renamed table or a changed order would let the names, the counts and the Table enum drift apart without any error. The tool should take its table names and per-table sizes from the shared record description, so there is a single source of truth.

Today this file holds a local kTableNames array of fifteen listing names, for example "cards", "movePairs", "placements" and "eventCounters". CountTables builds a TableCounts brace-list from r.cards.size() through r.eventCounters.size(), and that list only works if its order matches the Table enum. DescribeCounts and CompareCounts index kTableNames by table number. Nothing checks the three orderings against each other. The library is also moving the record layout into a shared schema (record_schema.h) that both the encoder and the decoder use, so this duplicate is the last stray copy.

I will include the schema header and drop kTableNames. CountTables will start from a zeroed TableCounts and call ForEachTable on the record. The visitor gets a TableInfo and the table, and it writes table.size() into counts[static_cast<std::size_t>(info.table)]. Because each count goes into the slot of info.table, the result is right no matter what order the visit uses. DescribeCounts and CompareCounts will read TableInfos()[t].listingName. That assumes TableInfos() is indexed by Table value, which I still need to confirm in the schema. If TableInfos() were not in enum order, the counts would stay correct but the labels would be wrong. I could look up the info by its table field instead, but if the schema guarantees the order, a direct index is simpler.

The listing names have to match the old strings exactly, because these messages are probably compared in tests or read by people. A test should check the DescribeCounts output for a known record, and a CompareCounts mismatch message, so that names and order are pinned down.